When the system file dialog service is unavailable, choosing "select" on the incognito page should not silently leave the user wondering what happened. It should show the page's error dialog with the standard "file selection failed" message and stay on the empty view. The import page needs the same behaviour, and there it must create no chat folder. Separately, the incognito page's jump-to-date and media-library buttons should be shown to open their screens over the page and to return to it when those screens are closed.

The incognito page tests already cover a cancelled file dialog: the page stays on the empty view, no dialog route appears, and nothing is wiped at start. What nothing checks is a dialog that cannot be shown at all. I want the page to treat that case as an error and not as a cancel. It should push the error dialog carrying library::kFileSelectionFailedMessage and leave the view at Incognito::View::Empty. Whether the page code already reports this, or whether the select path needs to tell "the user cancelled" apart from "no FileDialogs plugin", is something I still need to look at in the page implementation.

The simplest way to cause the failure in a test is to unregister platform::FileDialogs from engine.registry after openPage() and before clickSelect(). Then I wait for the "pageErrorDialog" route and compare its dialogMessage text with the shared constant rather than a copied string, so the wording lives in one place. ImportPageTest gets a matching test, which also checks that chatFolders() stays empty, because a failed pick must not leave a half-made folder behind.

While I am in the archive-viewer test, I also want to pin down the other two buttons. Clicking jumpToDateButton should put "datePicker" on top. Clicking mediaLibraryButton should put "mediaLibrary" on top. After nav->pop() each time, the top route should be "incognito" again. This shows both screens open over the page and do not replace it. Each wait uses the same 3000 ms eventual assertion as the surrounding tests.